A game step can still block inside itself. When the pause key is pressed, or Escape asks "abort the game?", the step sits in its own inner loop until a key answers. Because of that, replays have to feed answers through a special mode, and the window's loop and headless play don't share one frame order. I'd like the pause and the abort question to play frame by frame like any other screen, taking each frame's input. Music and key-queue chores should be reported back to the window rather than done inside the step. That way replays, headless runs and the window all step the same way.

Today step_game counts the clock seconds, runs update_game_frame, and then tests Escape. In a normal game with escape_asks_to_abort set, it calls ask_abort, which waits for an answer right there. The pause inside the stage flow waits the same way. To make replays work anyway there is a global, frame_waits_from_input, which tells those waits to finish within the frame. There is also frame_abort_answer, which reads YES from frame_key_yes | frame_key_answer. The step is therefore not really one frame, and the result's keys only say YES or not. The root cause is that the pause and the question are loops nested inside the step rather than states the step passes through.

I'm going to make them states on GameState (a flow such as play, paused, asking) and put the dispatch in step_flow. Each frame's input drives them: a fresh pause key ends a pause and the frame plays the rest of itself. The question takes frame_key_yes/no to select, frame_key_escape answers NO, and frame_key_answer confirms. With that, frame_waits_from_input and frame_abort_answer can go. I could keep the blocking waits and make the replay mode cover more cases, but that keeps two paths alive. FrameResult::keys will then record Left, Right and the answer keys as the question first saw them, instead of a synthesized YES.

The window still needs a few facts, so I'll expose step_plays, step_takes_any_key and flow_slots. read_frame_input will only take a window pause request (focus lost, controller out) when the step plays. That way a pause or the question already on screen doesn't swallow it, and only a fresh press ends a pause. The any-key poll only happens for the area page and "GAME OVER". Side effects the step used to perform are reported through bits in a new effects field. Those bits are stopping music, loading an area's music, starting it, and flushing the key queue, applied in that order. Replays and headless play ignore them. Once celebrations run as flow states, headless move_on can lose its celebrate path and the loop_pending bookkeeping. The callers that format or read FrameResult need a look.

Tests should drive the pause and the question through frames, with a picture and two slots per frame. A pause should last until a fresh Return press and not just a held key. A paused sliding block should still draw in one cell. Only the chosen pause keys should end a pause. The question should answer from the key script, and it should leave flow back at play with Escape cleared and the clock running.